The quick-print panel's folder preview does not work. Initialization never prepares the preview scene, so problems with it go unnoticed and the panel carries on half-ready. Preview state updates for a file are also dropped, so the view never shows them. In addition, clicking a row in the print job table draws a dotted focus outline around the single cell, which looks like a per-cell selection in a table that selects whole rows. Initialization should fail cleanly when the preview cannot be prepared, preview state changes should appear in the folder view, and the job table should not show the cell focus outline.

Today `QQuickPrint::Initialize` loads settings, reads the unit system and goes straight into `initializePanelControls`. Nothing prepares `ui->q_FolderView`. `showPreviewState(path, state)` is an empty body that only marks its arguments unused, so any preview state reported for a file is thrown away. The job table set up in `setUpJobTable` uses the default item delegate, which paints a focus frame on the current cell even though the table selects whole rows in single-selection mode.

For the preview, I want the folder view's scene set up as part of `Initialize` and the result checked. I call `InitScene()` on it before `initializePanelControls`. If it returns non-zero, I call `ClearScene()` so no partial scene is left behind and return 3 from `Initialize`. Doing this first means a failed preview stops the panel before the message box is created and before the job list and details are shown, rather than leaving a panel that looks usable with a broken view. I still need to check that 3 does not clash with the other non-zero codes `Initialize` already returns, and that callers treat it as a failure. `showPreviewState` then simply forwards both arguments to `q_FolderView->SetPreviewState`. The folder view probably owns the knowledge of how each state is drawn, so this class should not interpret it.

For the focus outline, I could set the table's focus policy to `Qt::NoFocus`, but that would cost keyboard navigation of the job list. A style sheet would be less predictable across platforms. A small delegate that drops the focus state before painting, `NoFocusDelegate`, is the narrowest fix. `setItemDelegate` does not take ownership, so I give the delegate the table as its parent. That way it lives exactly as long as the table and is not leaked. I construct it without a parent and set the parent afterwards. I add a short comment about the lifetime.

In the same area, the stop and pause path is being tightened. Pause and resume go through `updatePrinterStatus`, and a stop sets `m_bStopRequested` when a row is current. A print-start failure that follows a stop then ends the job quietly instead of raising "Print start failed.", and the heap job record is freed when the print answer arrives. That work sits beside this file, not in it, but it means the preview state calls should arrive in a consistent state sequence. While editing this file I also rewrap a few overlong statements (the ink label array, the hidden-widgets loop, the page-header text) and collapse the two empty stubs onto single lines, without changing their behaviour.

On edge cases: if `InitScene` fails, the early return skips everything after it, including hiding the speed, media and step labels. That is acceptable because the panel is not going to be used. A second `Initialize` after a failure should start from a cleared scene, which `ClearScene` ensures. `showPreviewState` may be called before the scene exists if initialization failed. Whether `SetPreviewState` tolerates that still needs a look in the folder view.

A test should pin down four things. `Initialize` returns 3 and leaves the scene cleared when `InitScene` reports an error, and it does not reach the panel controls. On success it proceeds and returns 0. `showPreviewState` passes the path and state through unchanged. The job table's item delegate is the no-focus delegate, and it is parented to the table so it is destroyed with it.